The open and save file dialogs can freeze the whole application. When a user browses a folder that holds special files, such as those under /proc or a named pipe, the dialog tries to read those files to pick their icons or types and hangs for good. The dialogs should list any folder without reading the files in it. They should still offer the given filters with the first one selected, and saving should keep its current behaviour: no overwrite question, and the suggested path preselected.

Today QtFileDialogs::GetOpenFile and GetSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. These hand the work to the desktop's native dialog, or to Qt's own dialog with its default icon provider. Both work out icons and types from a file's content, so they open the files they list. A FIFO or a /proc entry blocks on that read, and the app stops responding. The static helpers give no way to change this, so I will build a QFileDialog myself. I will set DontUseNativeDialog and install an icon provider that answers from the name alone: the folder or file icon from isDir, and a type made from the suffix, for example "TXT File". Setup that both dialogs share (the option, the provider, the filters, selecting the first filter) goes into one helper. A small runner does exec and turns the selection into a FileChoice through ChoiceFrom. Save still sets DontConfirmOverwrite and selects the suggested path only when it is not empty.

The provider has to outlive the dialog, so QtFileDialogs keeps one as a member. Overriding icon(QFileInfo) hides the base overload that takes IconType, so I need a using declaration to bring it back.

In the test, a hook on the opened dialog checks three things: the non-native option, the provider's type, and the selected filter. Then I make a real pipe with mkfifo and ask the provider for its icon and type. A reader would block forever, so the calls run on a detached thread, and QTest::qWaitFor gives them up to 5000 ms. That way a regression fails the test instead of hanging it. The type check also covers naming by suffix.